The import-policy check covers only the plug-in DLL. VelquistCheck.exe, the program shipped beside it, is never checked. It should be held to the rules that do not concern the host: it must run on any stock Windows, import only from system DLLs, need no C++ runtime DLL, and build byte for byte the same every time.

Today `check` takes a `pe::Image` and a `Policy`. It complains when the image is not a DLL, when `timeDateStamp` is nonzero, and when the image exports names. It also checks host and kernel32 imports against the written list. Every rule assumes a plug-in, so passing VelquistCheck.exe through it would flag "not a DLL" and probably the host rules. There is no `Policy` that fits a program with no host. Rather than bend `Policy` with flags, I want a separate `checkStandalone(image)` that applies only the host-free rules. It refuses a DLL and refuses a link time. For each imported DLL it reports a C++ runtime DLL by that name, and otherwise anything that `isSystemDll` rejects.

The link-time sentence should be identical in both checks. So I am pulling it into a shared helper that `check` calls too, and `check`'s output stays the same. The header comment needs a line about the shipped program. Tests should pin these cases:
- a clean exe passes with no problems
- a DLL gives "the image is a DLL, not a program"
- a nonzero stamp gives the link-time sentence
- libstdc++ or libgcc imports produce exactly one C++ runtime message, not also a non-system one
- a non-system import is named

Whatever drives the check on build output still needs a look so that it actually runs this on the exe.